The end-to-end tests lean on fixed sleeps and weak checks. Some tests wait a set number of milliseconds and then assert that no further write went out, so a slow machine can give a false pass or a false failure. The screenshot test only checks that a file appears, not what the picture shows. I want helpers in the e2e support library with three jobs. They should time assertions against the program's own recorded events and link traffic. They should grab a window picture once it has been written in full. They should check that a control really shows its recorded colours where it says it stands.

Today the support library can stage the program, run command lines, read its events and the link log, and poll a condition with StagedProgram::WaitFor. It has nothing for the questions the tests keep asking. When did a given command actually happen? What traffic came after it? Does a grabbed picture match what "read" reports about a control? So the tests improvise. The emulation test counts writes, sleeps with "wait 1000" and "wait 2000", and counts again. The screenshot test grabs a file and only checks that it exists.

The fix is to anchor windows to events. The program records "command: LINE" events on the link log's clock. CommandMs returns the time of the last such event, or -1 if there is none. Taking the last one keeps repeated lines like "key ... Return" tied to their latest run. RequestsAfter filters the requests of a given name to those strictly later than that time, using strict ">" so that traffic at the same instant is excluded. WaitForRequestsAfter waits until a count of such requests has piled up. That lets a test use the program's own polling pace as the window: a set number of live reads means any write asked for earlier has had time to go out. A wall-clock sleep cannot promise that.

HoldsFor is the negative partner, for things that must stay true over a window. I build it from WaitFor on the negated condition, so it returns true only if the negation never came true within the bound. Its comment should say it belongs only after an event the test has already seen, since a quiet window proves nothing otherwise.

For pictures, Grab sends a "grab" line, with the window name if one is given, and returns nothing if the line is refused. The line is recorded before the PNG is written, so existence of the file is not enough. I poll until QImage::load succeeds, which happens only once the file reads whole, bounded by StartMs. RectOf parses "rect=x,y,w,h" and returns an empty QRect if the field is malformed.

PictureMisses returns an empty string on success and a readable reason otherwise, so test output explains the failure. It rejects a rect that is empty or not within the picture. It insets the rect by a margin so anti-aliased borders don't count. The margin is at most 3 and at most a quarter of each side, which keeps tiny controls from collapsing. It compares pixels with alpha forced opaque against QColor parses of "back" and "fore". Back must cover at least a row's worth of pixels (inner width). Fore must appear at least once unless it is "none". I need QColor and algorithm for std::min over an initializer list.

The tests should pin down a few things. The picture is the size of FrmLX735's recorded rect. Several combo boxes and the status bar pass PictureMisses. Choosing a new CmbSwtchTemp value changes the pixels inside that box. On the emulation side, no CMD_WRIT_EMUS is logged after the Tab key once enough CMD_READ_MEM1 reads have passed.